The server's greeting today is a bare "* OK Velmora IMAP4rev1 Server (0.07) Ready." line, so every client must send CAPABILITY before it logs in just to learn what it may use. RFC 9051 recommends putting the capabilities in the greeting as a response code. The greeting should therefore carry "[CAPABILITY …]" with exactly the list a CAPABILITY command would return for that connection. That includes the per-connection differences: on the implicit-TLS port there is no STARTTLS, and in clear text the STARTTLS and LOGINDISABLED entries appear where they apply. Clients then save a round trip, and what the greeting offers never disagrees with the CAPABILITY command.

Right now PrepareSession writes the greeting into pSession->szResponse at the very start, before it has looked up the local address. It passes an empty string into GREETING_FORMAT. AdmitSession later sends that buffer as it is, but only when the session is not implicit TLS. The capability list is built separately inside CmdCapability, into a local 512-byte line. Some entries depend on the session through their pfnOffered hooks, for example STARTTLS and LOGINDISABLED, which follow the transport. So a greeting written that early cannot know what to offer.

I want the greeting and CAPABILITY to share one source. That is the FormatCapabilities routine that the command code is being reworked around, which fills a caller's buffer of CAPABILITY_TEXT_SIZE. GREETING_FORMAT gains a "[CAPABILITY %s]" code ahead of the banner. I put the formatting into a small FormatGreeting outside the anonymous namespace, so it can probably be reused wherever a greeting is produced for the implicit-TLS path; I still need to check that path. I'd rather not hard-code a second capability string in this file, because it would drift from the table.

Timing is the subtle part. In PrepareSession I format the greeting only after the local address has been resolved and just before returning true, so the early-exit failure paths never format one. AdmitSession may run after a balancer's proxy header has replaced the client address. Because what is offered can depend on who the client is, I format again right before the send instead of trusting the earlier text. That costs one extra format per connection greeted in AdmitSession, which is cheap. If the capability text does not fit, FormatCapabilities returns false; I ignore that just as the command does, and the greeting carries whatever was written. The greeting's trailing "%s" stays fed with an empty string, so the banner text still ends in "Ready. ".

Tests need updating. On the implicit TLS port, the greeting must equal the TLS capability list wrapped in brackets, with no STARTTLS in it. The protocol log test should accept "* OK [CAPABILITY IMAP4 …]" before the banner. The existing CAPABILITY expectations grow by ID and UNSELECT from the table change. A clear-text check would also be useful, to confirm that the greeting matches what CAPABILITY then returns on the same connection.